When a domain is created, aliased or removed through the admin tool's domain commands, no domain event is raised. The SQL event hooks that the server fires for the same changes are never reached. Anything that relies on those hooks to mirror domains into a database falls out of sync whenever an admin works from the command line rather than through the server. The admin tool should raise the same domain events the server raises for these changes.

Right now DomainAdd, DomainAlias and DomainRemove only change the store and print a line. DomainAlias throws away the pointer AddAlias returns, keeping only the null check. DomainRemove calls OpenDomain purely for its existence check and drops the result. So there is nothing left to build an event record from. AdminContext is gaining an Events() accessor that is started on first use, plus FlushEvents, which waits until raised events reach the database. The user commands are getting the same treatment, so the domain commands should follow that pattern: call DomainChanged with RecordChange::kAdded or kDeleted and a DomainEventRecordOf record, with an empty previous-name argument.

Each event has to fire only after the store operation succeeds. That means placing it after the existing throw checks, so a failed create or remove raises nothing. For the alias I keep the returned CDomain* and build the record from it, instead of reopening the domain by name. For removal I keep the domain object from OpenDomain and use it after Remove. I am assuming that object still holds its fields once the store row is gone; I should confirm that with DomainEventRecordOf's implementation. Someone probably still has to call FlushEvents before the process exits, and that needs a look in the command dispatcher. A test should check that add, alias and remove each produce exactly one event of the right kind with the domain's name, and that a failed operation produces none.